At scale 1 the window sometimes ends up the wrong size around dialogs. It stays machine-sized when a dialog needs the larger window, or stays dialog-sized after the dialog closes. The window should always switch to the right size, whatever resized it last.

Right now `dialog_window` and `machine_window` decide whether to resize based on `s_window.dialog_size`. That flag is only set and cleared inside these two functions. If anything else calls `set_window_size`, the flag goes stale. That probably includes a scale change or the debugger path. A stale flag makes `dialog_window` skip a needed enlarge, or makes `machine_window` skip restoring 320×scale by 250×scale. The window's own width already says what state we are in, so I'll drop the flag and test `SCREEN_W` directly. `dialog_window` returns early if the width already equals `DIALOG_W`. `machine_window` returns early if the width already equals `320 * s_window.scale`. There is then nothing left to keep in sync.

Keeping the flag and updating it at every other resize site is the obvious alternative, but it is fragile. The early-return guards on `s_window.scale != 1` and `debugger_open` stay as they are. The comment puts the dialog at 640 wide, which equals the machine width at scale 2. `dialog_window` already bails at any scale other than 1, so that overlap should be harmless. I still need to grep for other uses of `dialog_size` and remove them.

Tests should cover three cases at scale 1: opening and closing a dialog toggles the size correctly, changing the scale while a dialog is up restores the proper machine size, and an open debugger keeps the dialog size.